Formulas today can produce results no cell could hold. A formula longer than Excel's formula length limit still parses and runs. Joining texts with & can build a text past the 32,767-character cell limit. Arithmetic that overflows, or a power with no real value, leaves an infinite or NaN number in the cell. On top of that, whole-row and whole-column ranges given to the same call can come back with different shapes when their sheets' used areas differ. All of these should behave as Excel does. Over-long formulas and texts should give #VALUE! with a clear message, overflows should give #NUM!, and ranges passed together should stay parallel.

Right now `resolve` cuts each whole-row or whole-column reference to the used range of its own sheet, and does this separately for every argument. Say a call gets A:A on one sheet and B:B on another, and the two sheets end at different rows. Then the two arguments arrive with different heights. `as_array` in the binding code also trims trailing empty cells, so even two ranges on the same sheet can lose their parallel shape. A range that is only too large, not whole, is cut to the used area only after it has gone past the limit, and again per sheet. The fix is to pick the cut once per call. I'll scan the call's argument expressions that are plain references. For each one that is whole-row, whole-column or too large, I find its sheet's last used row and column and keep the maximum over all of them. `resolve` then cuts every such range to that shared bound, clamped to the range's own end and never below its start. `as_array` stops trimming, so the cut is the only thing that shapes a range.

I keep the per-call bound in the evaluator. I set it with `std::exchange` around the argument loop and put the outer value back both on normal exit and on an exception. Nested calls get their own bound and don't leak it outward. The other way would be to pass the bound down through `arg`, but that would touch every evaluation path just to reach `resolve`. Only arguments that are direct references count. A reference nested inside another expression is cut under the innermost call that holds it, which seems right. When a sheet has no used range the bound stays at -1, so a whole range collapses to its first row or column, as it does today. The refusal of a range that is still too large stays, with the same message, but now it runs after the cut.

For the formula length I want one check shared by the cell parser (`Parser::parse`), the shared-form path (`FormulaForms::parse`) and recalculation. The byte length can never be smaller than the character count, so a text whose byte size is within the limit passes without counting. Otherwise I drop a leading '=' and count UTF-16 units with the helper from the cell-error module, because that is how Excel counts. Recalculation must also treat a too-long formula as this cell's #VALUE! and not keep it as an add-in formula. That is why the parse errors become full values rather than just messages.

For concatenation I build the joined string once and pass it through `within_cell_limits`. Over 32,767 UTF-16 units it becomes #VALUE! with the character count in the message. For arithmetic I collect the result of each operator and return #NUM! whenever it is not finite. That covers overflow, and also NaN from a negative base raised to a fractional power. Division by zero still returns #DIV/0! first.

Other places need the same limits. Results written to cells, including array results from tables or streams, go through the bounding. The regex replacement caps the text as it builds it, since a pattern that matches everywhere can blow up the size.

Tests should pin down several things. Two whole-column arguments on sheets with different used rows must bind with equal heights. A formula just over the limit must give #VALUE!, and one at the limit must parse. A leading '=' must not count toward the length, and characters outside the basic plane must count as two. Joining two texts to 32,768 characters must give #VALUE!, and exactly 32,767 must be kept. 1e308*10 and (-8)^0.5 must give #NUM!. A nested call must not change the cut of its outer call, including when an argument throws.